The smooth far-column fill only avoids evaluating both of x·K1's formulas when the whole node table's extent puts every ky·r at or below 2. For most wavenumbers one distant pair rules that out, so every kernel pays for both formulas even where a column's rows clearly sit on one side. The fill should get this saving far more often, with bit-identical results. Callers should no longer have to compute and pass a flag for it.

Today `smallArguments` bounds every distance from the nodes' x width and twice their largest depth, with a 1e-6 rounding margin. `fillColumns` computes it once per wavenumber and passes `small` into `smoothFarColumn`, and stage 2 `kernels` then uses either `smoothK1SmallLanes` or `smoothK1Lanes` for the whole column. The bound is global and pessimistic: it holds only at very small ky, about 0.015 for the test nodes. Above that, all arguments take the selecting path. The rows of a column come in stretches of one boundary, so short runs of distances mostly sit on one side of 2. I will decide per run of 32 instead: find the run's min and max r, use the small formula if max·ky ≤ 2, use the large formula if min·ky > 2, and otherwise use both. Since r is never negative, comparing bit patterns as unsigned integers gives the float order. A pattern above infinity is a NaN, which must fall through to `both`.

This needs `smoothK1LargeLanes` to exist beside the small variant. The flag leaves the header, `fillColumns` and the tests, and `smallArguments` goes away along with its test. A new bessel-lanes test should check, bit for bit over a sweep of r, that each formula alone equals `smoothK1Lanes` on its side of x = 2. It should also check the ends: x = 0 for the small formula, and infinity giving 0 for the large one.